ComClose can misbehave when a window message handled during its wait reopens the serial port. If the allocator puts the new reader at the same address as the old one, ComClose takes it for the reader it stopped. It then waits on a reader that is running normally and may hang. It may also return with the reopened port and its reader still in place. ComClose should always finish promptly and leave the component fully closed, including any port reopened during the wait. Afterwards a fresh ComInit must work and receive data normally.

Right now ComClose terminates the current reader, wakes the port's read, and pumps window messages while Reader.get() still equals the saved pointer and that reader reports Running. When the loop ends, it returns early if Reader.get() differs, on the assumption that a handler closed or reopened the port. Otherwise it resets Reader and PortHandle and bumps openGeneration_. The pointer comparison is the weak spot. If a handler calls ComInit, the inner ComClose frees the old reader and SetupThread can allocate the new one at the same address. The outer loop then sees a matching pointer and a Running reader that was never told to stop, so it spins. If it did get out, it would either return and leave the reopen in place or reset a reader it never waited for.

Addresses don't tell readers apart, so I'll use a counter. A readerGeneration_ goes up whenever ComInit leaves a Reader behind and whenever ComClose tears one down. ComClose records the value before it waits and keeps waiting only while the generation is unchanged and the reader is Running. If the generation changed, another close or reopen happened in between. The caller asked for the port closed, so I'll turn the outer check into a loop over Reader and go around again instead of returning. That closes a reopened port too, and the loop ends once Reader is null. The InSynchronize guard stays inside the loop, so every pass throws if ComClose is called from the reader's own handler. Holding the raw pointer to call Terminate on the new reader is fine. Only the wait condition has to be generation-based. openGeneration_ still goes up on each real teardown, as before.

I rejected the idea of comparing against a sequence number stored in the reader, because that would change TComport. A counter kept in TComThread is enough. The bump inside ComInit has to come after SetupThread, and only when a reader was actually created, because SetupThread returns early when there is no PortHandle.

The test has to force the reuse of the address. A TComport subclass with a class-level operator new hands out one static slot whenever that slot is free. A TComThread subclass overrides SetupThread so it creates that reader. A packet written beforehand keeps the reader in Synchronize, so it is still running when ComClose starts. A zero-delay timer reopens during the wait and records the new pointer, and the test asserts it equals the old one so the scenario really happens. A 3-second fallback timer terminates the reader to keep a failure from hanging. The test expects ComClose to take under 1s, leave Reader and PortDriver() null, and allow a later ComInit to receive "again" and nothing else.